Pressing Ctrl+Z or Ctrl+Y in the editing area should undo and redo along the same history that the Undo and Redo commands use, covering typing, engine commands and layer changes alike. Today the keyboard shortcuts do not reliably follow that shared history, so keyboard users get inconsistent results.

The existing test drives undo and redo only through exec with CommandGroup::Editor and CommandGroup::Mshtml, and checks that the body steps between "<P id=p><B>abc</B>xyz</P>" and "<P id=p>qxyz</P>". The keystrokes in the input widget probably reach a separate undo path, perhaps the widget's own text undo or the engine's history alone, rather than the editor's combined history. I want Ctrl+Z and Ctrl+Y to go through the same Undo and Redo entry points as the commands, not through a second stack kept beside them, so the two can never get out of step. The editor's key handling probably needs to catch these shortcuts and route them there; I still need to check where that handling lives.

For the test, I extend the ordering test right after the redo via the command has left the body at "qxyz". A Ctrl+Z click on input() should bring back the bold "abc" state, and a Ctrl+Y click should return to "qxyz". Both checks use waitFor, because a key event may be applied asynchronously.